On Windows, the controller layer keeps a timer running whenever someone is listening, even when nothing is mapped and no window lists the controllers. It searches for plugs every 2 s forever, and every second during frame polling. Polling should run only when needed: while a followed controller is missing, or while something asks to hear plugs and unplugs. Otherwise nothing should run.

Today PlataformaMandos::Seguir takes only a set of ids. Mandos::Seguir fills it from the present controllers, either those mapped or all of them while learning. The Windows layer then picks between frame polling and the slow search, but it never turns the timer off while a listener exists. This is because the interface cannot tell it whether anyone cares about plugs. A mapped controller that is unplugged also drops out of the set, so the platform cannot know it should watch for that controller coming back. I widen Seguir to carry what is actually wanted. The ids become the mapped controllers whether present or not, plus all present ones while learning. A second boolean, conexiones, is set when a window lists controllers; Mandos derives it from whether alCambiar_ is set. I keep this in one call rather than adding a second method, so that all the platform's wants arrive together.

Every implementation has to follow the new signature. evdev ignores both arguments. The fake stores both. MandosWin32 polls plugs only when a followed id is missing or conexiones holds, and otherwise leaves the timer at zero. Tests should pin down several things. With nothing asked, the interval is zero. With only conexiones set, the timer runs the slow search. A followed controller that is absent also gets the slow search. While frame polling with no plug asked for, a newly plugged pad is never listed. After conexiones is set, that pad is found within a second of frames.